When "Save As" fails partway, for example because a network file from the current project cannot be copied to the new name, the project must stay marked unsaved. The user gets a "Cannot read file" message, and closing still asks "Save project before exit?", so unsaved work is not lost silently.

Save As copies the project's network files (such as site.002) to the new base name. The test replaces site.002 with a symlink to /proc/self/mem, so reading it fails. The pre-existing test just above already checks this symlink, so unreadable sources seem to be handled in part. What I am not sure of is what SaveAs1Click does after the copy fails. It may still write other.tav, switch the project path and set Window.ProjectSaved. If so, close() would skip the save prompt. The fix is to have SaveAs1Click return false, report the "Cannot read file" error once, and leave ProjectSaved false.

Rolling back files that were already written is a separate decision. The test expects other.001 to exist, so earlier copies stay in place. I only pin down the saved flag, the return value, the single message, the presence of other.001 and the exit prompt.

The test picks network 0, makes the network-2 file unreadable, runs Save As to other.tav, and checks four things: a false return, exactly one message starting with "Cannot read file", ProjectSaved false, and other.001 present. It then answers No to the prompt and checks that close() succeeds, with "Save project before exit?" as the last message.